Several background loops each use their own helper to wait out an interval unless a stop is requested. The telemetry provider uses one, the UDP game clients use another, and the setup code uses a third. These do the same job, so the project should have one shared stop-aware wait that every loop calls.

Today `SessionReader::hold_back` forwards its pace and stop token to `sleep_unless_stopped` from a local interruptible-sleep header, and it returns that call's bool. Across the project the same idea appears under other names. The UDP clients call `gaugelet::pause_unless_stopped`, and the setup services call an unqualified `wait_unless_stopped` from a local stop-wait header. I plan to move all of these onto one `concurrency::wait_unless_stopped` in the concurrency directory, next to `concurrency/thread.hpp`. A stop-aware wait is a threading utility, so that is where it belongs, rather than in telemetry or gaugelet code.

In this file only the include and the one call change. `hold_back` still returns the helper's bool. The callers rely on its meaning: false when the stop fires during the wait, and true when the full interval passes. The shared helper must keep that contract. Probably a zero or negative pause must also return promptly, because the F1 retry path clamps the pause to the time left before its deadline. The helper's tests should pin down both returns and the prompt wake when a stop is requested mid-wait. Once every caller has moved, the old headers can go.